The calendar chooser dialog is tied directly to the concrete URL-fetching calendar class, and the same holds for the desktop source elsewhere. The app's callers should depend on general web and desktop calendar source interfaces instead, so the backends can be swapped or faked without touching the dialog.

The chooser header forward-declares IcsUrlCalendarSource and keeps the fetches of addresses added in the dialog as a vector of shared pointers to that concrete class. In the implementation, addWebCalendar builds one with make_shared, keeps a raw pointer to it, and reads calendars() and lastFetchStates() from it when it reports a change. IcsUrlCalendarSource is becoming one implementation of a WebCalendarSource interface that has a make() factory. The root view and the command-line code are moving to the interface in the same way. So the dialog should name only the interface. The forward declaration and m_fetches become WebCalendarSource, and creation goes through WebCalendarSource::make({address}).

I keep the forward declaration and do not include the header here. The .cpp includes the new header. That header needs a look to confirm that observeChanges, calendars() and lastFetchStates() are declared on the interface, since the dialog calls all three through it.

A test should check that adding an address still names its entry once the fetch ends.